When someone writes `"a" + "b"` or `[first] + [last]` with two text values, the type checker refuses it with the generic "not a number" message. It should instead say that texts are joined with `join_text`, and show the call rewritten with their own operands.

Today `ValueTypes::arithmetic` gets the types of both sides. It then checks `is_number` on the left and the right, and refuses the first side that fails through the `refuse` lambda. That message tells the user to convert the value or compare it instead. For two texts under `+` this is the wrong hint, because what they meant was concatenation. I add a check before the number checks: the operator is `ArithmeticOperator::Plus` and both sides are `ColumnType::Text`. In that case I return `Diagnostic::illegal` spanning the left operand. The message builds a concrete `join_text(...)` suggestion from `canonical_value` of each side, so I need to include `parse/canonical.hpp`.

I do this only when both sides are text. Text plus number, or text under `-`, `*` or `/`, still falls through to the existing refusal, since joining is less clearly what the user meant there. Tests should cover three things. Two text columns under `+` get the join_text message with both operands written back canonically. Text minus text still gets the old refusal. Text plus number still refuses the text side as before.